The helper that renders a single frame byte as two uppercase hex digits exists in at least two copies, in ServiceFrames and ConfigFrames. The search frame builder also has its own inline version. The event-log and archive forms reach into the service frame module just to borrow it. There should be one shared definition next to the frame text code, so every frame builder formats bytes the same way and no form depends on an unrelated module for it.

Right now the ASPT_A archive form builds its record request from "EEFF", the bus address, "01", the low and then the high byte of the index, and a zero tail. It calls ServiceFrames::hexByte for each byte, and that header is included only for this. ServiceFrames::hexByte and ConfigFrames::hexByte have identical bodies, both masking with 0xFF and padding to two uppercase digits. SearchFrame repeats the formatting inline but without the mask. I am moving the single definition onto FrameText as a static hexByte, since FrameText already parses frame text. Its existing private hexByte(text, at) parser becomes byteAt so the names do not collide. A free function in a new header would also work, but it would scatter frame text handling across more places.

The other callers need updating too: ServiceFrames' own frame builder, ConfigFrames, EventLogWindow, ArchiveASPT, the address-change form and SearchFrame. In this form only the helper prefix and the include change. The order stays low byte then high byte, unlike ArchiveASPT, which sends the high byte first. Because of the mask, hexByte(index) keeps yielding exactly one byte. A test should pin RecordRequest output for an index above 0xFF, including the zero padding.